Tests still seed the till's shift, cashier and till number by assigning process-wide globals (gShiftNo, gCashierCode, gTillNo). Postings now read these from the data module's station row instead, so the disabled cash-numbering worker test would set values the code never reads. It should seed the station state the same way the other fixtures do.

The disabled Post test in the cash numbering worker builds its own TdmRivex, points dmRivex at it, opens the files, and then assigns gShiftNo = 7, gCashierCode = "MARY" and gTillNo = "02". The other fixtures are moving to seed this through dmRivex's station row: the pos fixtures, the login/logout tests and the back-office receipt tests, which now read dmRivex->Station.shiftNo, .cashier and .tillNo. Assigning the globals here would leave the worker posting with whatever the station row holds. So I switch to the station helpers in support/StationRow.h and call test::setShift, setCashier and setTill on *dmRivex.

Order matters. The helpers write through the module, so they must run after Openfiles(), which is where the old assignments already sit. The test stays DISABLED, so nothing runs it now. It just has to compile against the header and seed the same shift 7, cashier MARY and till 02 when someone enables it.